Several menu items have access keys that collide with other items in the same menu or sit on awkward letters. "Sa&ve Workspace..." probably shares V with "Print Pre&view" in the File menu, and "Fa&ults..." uses U, which "&Use as Default" probably also claims. Duplicate keys make Alt navigation cycle instead of activating. Each item should get a unique, natural key, the same in both applications.

Today, kSaveWorkspace is "Sa&ve Workspace..." and kFaults is "Fa&ults...". The File group also holds kFilePrintPreview as "Print Pre&view", so V is probably used twice in that menu. Faults' U probably collides with kUseAsDefault's "&Use". When two items in one popup share a mnemonic, Windows moves between them rather than running either, so the keys stop working. I'll change Save Workspace to "Save Wor&kspace..." (K looks free among the File strings I can see) and Faults to "&Faults...". I still need to check which popup Faults actually sits in, because kFont is "&Font..." and would clash if it shares that menu. The enum comment next to ID_FAULTS repeats the menu text, so I'll update it too so it doesn't go stale.

The other application's menu file declares its own kSaveWorkspace with the same "Sa&ve" text. It needs the identical fix so the two programs stay consistent. Its Statistics and Trend entries are being re-keyed in the same spirit. Command ids stay unchanged, so handlers and any saved bindings are unaffected. A test should pin the exact strings and, ideally, check that no two items within any one built menu share an access key. That check would catch a Faults/Font clash if one exists.